Whether a C-family target links as a shared library is decided by reading its variables at job time. Dependency outputs merge in later: a "+" dependency's SO, or a dependency named SO or SHARED. These wrongly turn a program into a shared library. The decision should come only from the target's own variables and stay the same for recipes, command lines and exports.

Right now the LLVM tool's file-local linksShared returns true when the job does not compile only and llvmAsksForSharedLibrary(context) holds. The GNU compiler has the same check with gnuAsksForSharedObject. Both read whatever context they get. By the time jobs run, that context can already hold variables that dependencies merged into it, such as a library's SO pulled into the program that links it. So a plain program can be named and linked as a shared library. The cause is reading the answer late rather than when the tool is chosen. Patching each selector check would not fix this, because the merged variable looks just like one the target set itself.

So I'm making linksShared a const member that keeps the compile-only test but asks the base's sharedRequested. Per tool, readSharedRequest still reads SO, SHARED and DLL for LLVM. For a context the tool was never chosen for, sharedRequested falls back to reading the context as it stands. The now-unused hasSharedOutputSelector goes. The GNU linkedFileName loses static so it can call linksShared. Tests should pin down two things. A program depending on a shared library stays a program. A target that sets SO itself still links with -shared and exports its so outputs.